Tests that need extra router settings, such as the queue budget or the connection and UUID limits, each patch the router's rt_server.conf.xml by hand with the same read, insert and write steps. The test process helper should offer one way to add such settings before the next start, so the tests stop duplicating this.

Today the flow-control test and the limits test both build the path root + "/etc/norvale/rt_server.conf.xml". Each reads it with ReadFileText, inserts the setting lines just before the last "</" (the closing tag of the root element), and writes the file back through an ofstream. RtServerProcess already owns root_ and writes this file itself through WriteRtRouterConfiguration, so the patching belongs next to that code. I add a method on RtServerProcess that takes the ready-made element text and does the same rfind("</") insert. The file then needs <fstream>.

Ordering matters. EnableMonitor, and probably ConfigureTls, rewrite the whole file, so any settings added earlier are lost. The header comment has to say the call comes after those and before Start. The method does not check that rfind finds a match; it relies on the file having been written first. Both tests then call the method in place of their own copies. The existing budget and limits tests should still pass and are enough to show the inserted settings take effect.